The test that counts probe processes blocked on a gate picks out its "launch" records by position, taking the last 42 in the log. If the log's record count or order ever differs from what the test assumes, it counts the wrong processes. The test should select exactly the waiters on its own gate.

Right now the test reads the probe log, gathers every "launch" line with at least four words into launch_records, and slices it with mid(launches - 42), treating the tail as this round's launches. Among those it keeps entries whose mode word is "wait" and expects ten pids. Identification therefore hangs on an offset computed from the launch count. Any extra or missing launch line shifts the window, and a stale "wait" line from some other gate can be swept in. The records carry nothing that ties them to a particular gate.

I'm making the probe log the mode's first argument as a fifth field, so a wait launch records its gate. log_event gains an arg parameter. The "raise" event passes NULL and writes an empty string, so it still has a trailing field. The test can then filter directly on words.size() >= 5, the "launch" event, the "wait" mode, and words.at(4) == gate.toUtf8(), and the slicing goes away. The test should still require exactly ten matching pids.